The tokenizer treats every byte at or above 0x80 as part of a name. So emoji, stray symbols and broken UTF-8 glue onto identifiers, and a non-letter character that starts a token is split into one token per byte. Beyond-ASCII letters should form names only in dialects that allow them, and any other such character should be a single token. Several lexing rules also need to follow dialect rules: ** only where a power operator exists, U&'' only with Unicode strings, N'' escapes, b/r prefixes, lower-case 0x hex. PostgreSQL's #-, @?, ^@, |/, ||/ and !! must be recognised, and ?& and ?| are no longer operators.

Right now the character class table marks every byte from 0x80 up as both identifier start and identifier part. word() just runs over ident-part bytes and ORs them into a `high` byte to decide whether the word is ASCII. Any multi-byte sequence, whether a letter, an emoji, a symbol or invalid UTF-8, is therefore read as name material. When a high byte does start a token through the fallback, the code emits Other for a single byte, so each continuation byte later becomes its own token. The cause is that the tokenizer looks at bytes and never at characters.

I'll stop classifying high bytes in the table and decode them where they occur. A small UTF-8 decoder gives the code point and its length. It returns length 1 and value 0 for bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past 0x10FFFF. Bytes 0x80 to 0xC1 get n = 0 and fail at once. I rely on ICU's Alphabetic property to decide what counts as a letter, instead of keeping my own ranges. I'd rather not do Unicode tables by hand. The letter check is gated on the dialect's unicode_identifiers flag, so a dialect without it reads no beyond-ASCII letters in names at all. In word() the `ascii` flag becomes false as soon as a decoded letter is taken. Only ASCII words still get a keyword lookup. The fallback becomes other(): a high byte that starts a letter hands off to word(), and anything else is one Other token of the decoded length. An invalid byte stays one byte long. is_word_byte is a public helper whose callers expect high bytes to count, so it keeps returning true for c >= 0x80 explicitly. The header comment should say "may be made of", because whether a given character really is part of a name now depends on the dialect.

The prefix and operator rules need tightening as well. N'' currently never honours backslashes; it should follow backslash_escapes like a plain string. b'' should keep its backslashes like r''. The rb/br forms go away, so only one-letter prefixes remain. U&'' is recognised only under unicode_strings, and ** only under power_operator; otherwise it is two Stars. For hex, only lower-case 0x starts a hex number, and it is taken even with no digits after it, so 0xg gives Number "0x" and then a word. An upper-case 0X probably falls through to the decimal path and gives 0 followed by a word.

For operators I add #-, @?, ^@, |/, ||/ and !!. ||/ is checked before ||, !! after the !~ forms, and #- after #>. ?& and ?| lose their kinds. A ? now always lexes as a placeholder with optional digits, and & or | after it becomes its own token. The token kind enum, the names array in token_kind_name, and the binary operator table must all move together. In that table the ? rows and the Placeholder special case go, and ^@, #- and @? come in. The names array has to match the enum order exactly, so I'll check the new entries sit between Backslash and Other.

I'll check whether anything else relied on Question, QuestionAnd or QuestionPipe, or on high bytes being ident-start in is_ident_start, for example the @@name path. That path now accepts only ASCII starts.

Tests should cover the following. A name with a Greek or CJK letter is one Word with the flag on, and with the flag off the letter is a separate Other. An emoji is one Other token of all its bytes. A lone 0x80 or a truncated sequence is a one-byte Other. Each new operator should be checked, plus ||/ against ||. "?&" should give a placeholder and an ampersand. ** with and without power_operator should be checked. N'a\'b' should be checked under both escape settings, b'\x' should keep its backslash, 0x with no digits should lex as a number, and U&'' should be checked with unicode_strings off.